Packet captures taken during tests always record every frame on the interface, so unrelated traffic lands in each test's pcap. That noise makes the record counts and contents hard to judge. Tests should be able to ask for only the frames they care about.

Right now Capture::Start always launches tshark with the same fixed argument list: the interface, classic pcap output to the path, and quiet mode. There is no way to narrow what gets written, so the judge's record counts include whatever else crosses the interface. I'll give Start an optional filter string, defaulting to empty in the header so existing callers keep capturing every frame. When the filter is non-empty, I append tshark's capture-filter option with it. I'm using a capture filter rather than post-filtering the file because the judge counts pcap records itself, and the count should reflect only what was kept.

I'll build the argument vector first and then hand it to Spawn. An empty filter must leave the command exactly as before. CapturedTest::SetUp should pass a per-fixture captureFilter_, which probably defaults to empty. A test should check that a filtered capture records only the matching frames. It should also check that the unfiltered path still records everything.